Saving a printout as a bitmap, or reporting why a file can't be written, goes wrong when the chosen path contains non-ASCII characters on systems whose file-name encoding isn't UTF-8. The file can land under a mangled name, and the error message can come from probing the wrong path. Paths should be converted the same way everywhere so saving and error reporting both act on the file the user picked.

Today `fileProblem` turns the QString into bytes with `toUtf8()` and hands those bytes to `access`, `open` and `unlink`. `SaveBitmapFile` passes `path.toStdString()` to `WriteFilesTogether`. Both assume the OS wants UTF-8. That is not guaranteed: Qt's own file APIs use the local 8-bit file-name encoding. So with an accented or non-Latin path, the saved file and the probed path can differ from what the user chose. Worse, the `unlink` cleanup in `fileProblem` targets a name built the same questionable way. I want one conversion routine, `FileSystemPath` from `FilePaths.h`, returning a `std::filesystem::path`. Both call sites then go through it, and the POSIX calls use `name.c_str()`.

I prefer this over sprinkling `QFile::encodeName` at each spot. `WriteFilesTogether` probably takes a path or string type, so I need to check it accepts `std::filesystem::path` directly. Other writers in the project that still use `toStdString()` should probably move to the same helper. The behaviour stays the same: create the file only if it is missing, remove it only if it didn't exist before, and otherwise report `FileNotCompleted`. A test should save a bitmap to a non-ASCII path and confirm the file exists under exactly that name. It should also check that `fileProblem` leaves no stray file behind.